When the car stands at or near the destination, arrival can be missed or come wrongly. The matcher can leave a car that creeps up and stops short of its destination where it was last matched, so it never arrives. A fix error can also jump the match ahead and trigger a false arrival while the car queues. Arrival should follow where the car actually drove along the route, and this tracking has to start fresh for every new or restored route.

Today SetNewRoute resets m_routeProgress to -1, and RestoreLastPathForMap does the same. Arrival is declared when m_remainingLength falls under the arrival distance or StandsAtDestination holds. Neither check tracks how far the car really drove since the route began, so a match that the fix error pushed forward counts as progress. I am adding distance driven to the auto driver (m_driven, counted from fix speeds) and a record of the car's places on the route (m_routePlaces). Every route start then needs to reset three things together: m_routeProgress, the places, and the driven count at route start. I put this in one StartRouteProgress helper, called after ++m_routeGeneration in SetNewRoute and in place of the bare reset when restoring, so the two paths cannot drift apart.

DrivenMetres has to cope with m_pAutoDriver being null and return 0 in that case. SetNewRoute used to reset progress before the early return for a copy with no route requested. It now resets only once a route is actually taken, which seems right because that early return keeps the old route. Tests should cover a car that creeps up and stands short of the destination and still arrives, and a queued car whose fix errs toward the destination and must not arrive.